The state that the poll cycle drives is spread across two places. The memory-scan, bank-scan and search states, the scan-voice switch, the search stop mode, squelch and signal level sit partly in the link state and partly in the tuning state. The key interpreter reaches into all of them directly, and it also shifts the raw key queue array by hand. That makes it hard to see who owns what, and easy for two places to reset a scan differently. The poll-cycle state should have one owner. Keys, the poll cycle and the rigctl view should all go through it, and every key should behave exactly as it does now.

Today the interpreter reads and writes scan and search state in several scattered places. ReceiverIsMoving checks ctx.tuning.searchState and ctx.link.scanState. TuneByKey, StepUpOrDown, SearchOrScanBank and the K case check ctx.link.bankScanState. TakeBackBankChange checks ctx.tuning.searchState. LeaveStartingMemoryScan says "exitscan" and sets the scan to off by itself. TuneToTypedFrequency clears three fields across two structs. InterpretKey shifts the key queue through the local TakeKeyFromQueue. PrepareForKey writes panel.currentKey directly. N and C are handled by ToggleScanVoice and ToggleSearchStopMode, which live here even though they only flip poll settings.

The cause is that the poll cycle never got its own state. Its fields were added wherever there was room. I am gathering them into one poll state: scanState, bankScanState, searchState, squelchClosed, scanVoice, searchStopMode, the signal levels, resumeCountdown and heldChannelAsked. In this file that means every ctx.link.* and ctx.tuning.* read of those fields becomes ctx.poll.*. The poll-cycle handlers and the rigctl view have to follow the same way. PanelIsBusy and ViewOf change too, and squelchOpen becomes a plain negation of squelchClosed. The tests switch to EXPECT_TRUE and EXPECT_FALSE for flags such as frequencyEntryFresh, limitEntryFresh and programRunning, and set debugEnabled to true. So I am probably also making those flags true bools, which needs a look in the headers.

I could leave the interpreter touching the fields directly and only rename them. The rename alone would still leave state transitions repeated in several places. So I am giving the compound ones a name in the poll code. Leaving a scan that has just started becomes one call, and the key's condition (not Space) stays here. Tuning to a typed frequency forgets the memory scan, bank scan and search in one call. The key queue gets a small module under panel with a count, a take operation and a way to hold the current key. The rigctl side, which also posts keys and a separator, can then share it instead of copying the shift. The two toggles move out to the scan keys module, and I still need to check that N and C dispatch to them unchanged. The bank selection include probably gives way to the selected-bank header under poll, because what the interpreter needed from it was poll-side state.

Edge cases I must keep. Space sends the resume byte and leaves a starting memory scan as kStarted. Any other key, even one with no meaning, says "exitscan" and turns the scan off before acting. PassOrPut still needs a scan that is not off with the squelch open; a scan that only started has already been left by then. A separator still collects the reception one tick later. AsMainKey still maps the keypad, full stop and Delete before the key is read.

SpeakWhereTheReceiverIs keeps its order. It says "scan" for a started or scanning memory scan, or for a running bank scan with the squelch closed. Otherwise it says "srching" when searching, then the frequency, then the channel when stopped. The search-rest countdown keeps its quirk: the count is not reset when the signal goes, so the next stop rests only for what was left.

The tests should set state through ctx.poll and pin the visible behaviour. Space keeps kStarted and says nothing. E and Y leave the scan with "exitscan", and E goes on to the upper-limit sequence. Tuning keys are refused in every busy combination. A typed frequency tunes on Enter and leaves every scan and the search off. The debug log still gets one line per key, taken from the queue in order.